The routine that turns received bytes into ANSI text for the box, replacing each NUL with the four characters "\x00", is slow on NUL-heavy data. Any 16-byte block containing a NUL falls back to byte-by-byte work. It also only accepts a QByteArray, so callers holding a plain byte view must build an array first. I want it to take any byte view and to handle blocks with NULs quickly. The output must not change. Input without NULs may be copied rather than shared, and the header comment should stop promising sharing.

Right now renderReceivedAnsi takes a const QByteArray reference and searches for the first NUL with memchr. If there is none, it returns the same array, so the result shares its data. Otherwise it counts the NULs after that point, allocates the exact size plus three spare bytes, and copies the prefix. It then walks the rest in 16-byte blocks. Under SSE2, a block with no NUL is stored whole. Any block containing a NUL is done byte by byte through the ShownBytes table, a four-byte word per byte value, advancing one or four.

That per-byte fallback is the cost. One NUL in a block pushes all sixteen bytes through the table. Binary data with scattered zeros hits it constantly. The sharing shortcut is also what ties the signature to QByteArray, since a view cannot be handed back. I am dropping the promise so the function can take a QByteArrayView and always build a fresh array.

I considered keeping the table and only widening its use, but a block is better split into runs. Inside the SSE2 loop I take the movemask of the compare against zero and walk its set bits with std::countr_zero. For each NUL, I store sixteen bytes starting at the current run, advance out by the run length only, and write the four bytes of nulBytes. The tail of the block gets one more sixteen-byte store, and out moves by 16 minus from. Each wide store may spill past the run, but the next store overwrites the spill. This replaces up to sixteen table lookups with one store per NUL plus one.

The bounds need care. Reading sixteen bytes from at plus from, with from up to 16, can reach at plus 32. So the loop runs only while end minus at is at least 32, and whatever remains goes to a plain scalar loop. That loop writes nulBytes for a zero and copies the byte otherwise. On the output side, out never exceeds the final size before a store, and a store writes sixteen bytes. So the buffer needs sixteen spare bytes instead of three, and the resize to size trims them off. A NUL in the last position makes from 16; the closing store then reads the next block and advances by nothing, which stays in bounds. A block of all NULs stores and advances by zero each time. countNuls now runs from the start, as there is no first-NUL search. Empty input should give an empty result after the resize, though a null data pointer passed to countNuls probably deserves a look.

With the table gone, I need to check whether <array>, <cstdint> and <cstring> are still needed. std::countr_zero needs <bit> and C++20, which the project settings probably already allow. Existing callers passing a QByteArray still compile through the implicit view conversion. Any caller relying on the result sharing storage with its input, for lifetime or identity, still needs a look. The header comment must drop the "shared, not copied" wording.

For tests, the sharing check renderedBytesShareWithoutNul no longer holds and goes away. Its input, allBytes without the zero byte repeated, becomes a "no NUL" row in the data-driven renderedBytes test, which compares against a plain replace and against renderReceived. The new path needs a row with a NUL in each of the sixteen positions of successive blocks, then a whole block of NULs. A 40-byte tail of ordinary bytes follows, so both the sub-32 scalar remainder and the last wide stores get exercised.